The test suite has grown overlapping cases that check the same behaviour more than once, which slows it down and makes it harder to maintain. The FloatRingBuffer tests should be trimmed to distinct cases, keeping coverage of ordering, overflow and bookkeeping.

The wrap-around test builds a FloatRingBuffer of capacity 5. For 20 rounds it writes a three-sample ramp, reads three samples back into `out`, and checks that the values keep counting up. Because the capacity is 5 and each round moves 3 samples, the read and write positions cross the end of the store over and over. That makes it a long loop that mostly restates ordering. The overflow test before it, which expects `drain(4)` to give {3, 11, 12, 13}, probably already forces the data across the end of the store. I am trimming this test in line with the wider pruning of similar duplicated cases in the other suites, not adding a narrower replacement.

Before deleting it, I still need to confirm that a remaining test reads through the store boundary with `read`, not only `drain`. If none does, the read path would lose its wrap coverage, and I would keep a short version of this test instead. The `ramp` helper stays because `SkipClearAndDrainBookkeeping` still calls it. No production code changes, so the remaining ring buffer tests should pass unchanged.